Scrolling the about window's credits costs too much per frame. A moving label should reuse what it learns about how its text lands on a background instead of drawing glyphs every frame, with the same pixels as before. Tests also need a way to confirm that this faster path is really taken.

Today the header comment says a move repaints only the rows where a line was or now is, limited to what the opaque controls above leave in sight. It says nothing about learned stamps. The label probably already keeps an optional TextStamp (stamp_) that it fills at its first paint after a move, and blends it in later. But nothing outside can tell whether the blend ran or whether it fell back to drawing glyphs. The credits test compares each frame with a whole paint. It passes either way, so it cannot catch the stamp path being skipped. I'll add a const query that reports whether stamp_ holds a value, and extend the file comment to describe the stamp.

The test should cast the credits control to Win32TransLabel after the scroll loop and expect the query to be true. That pins down both that the pixels match and that they came from the stamp. Elsewhere, the per-frame overhead gets trimmed separately. Owned windows keep one DC for their whole life. geometryChanged builds its region once with ExtCreateRegion instead of combining one region per box. TextStamp::apply skips the per-pixel x bounds check when the clip rectangle spans the stamp's whole width.